A pinned picture cannot be dragged on Wayland. Pressing the left button and moving the pointer is supposed to move the pin, and that works on X11, Windows and macOS. On Wayland the window stays where it is, because a program there cannot place its own windows. Dragging a pin should move it on every desktop. A plain click, and a double-click that closes the pin, must behave as they do today.

Today mousePressEvent records m_grab, the pointer's offset from the frame's top-left corner. mouseMoveEvent then calls move() to the global pointer position minus that offset whenever the left button is held. On Wayland move() does nothing visible, since only the compositor positions windows. Qt offers QWindow::startSystemMove(), which hands an interactive move to the desktop, so I want to use that and fall back to moving the window myself when it returns false.

If I call it straight from mousePressEvent, the compositor takes the grab and the release. A click and the double-click that closes the pin would then stop reaching us. So I wait until the pointer has actually moved at least QApplication::startDragDistance() from where it was pressed. That needs the press point stored, plus a small state covering none, pressed, handed to the desktop, and moving ourselves. The state decides once per press whether the desktop or we do the moving. Once the desktop owns the move, later move events are ignored. When we move the window ourselves, we keep following the pointer with the original grab offset, so it doesn't jump by the drag distance. A new mouseReleaseEvent resets the state. If the desktop swallowed the release, the next press resets it anyway. The include changes from QGuiApplication to QApplication for startDragDistance, and QWindow is added. The header comment, the members and the new override go in the header too.

A test should check that a small jitter below the drag distance does not move the window. It should check that a larger move on a platform without a system move follows the pointer while keeping the grab offset. It should also check that a double-click still closes the pin.